If an editor opens while an instrument is loading, but the load finishes before that editor becomes the processor's active editor, the editor never hears that the load ended. The loading overlay stays on screen, the panel is not built for the new instrument, and the meters do not start. The editor should notice the finished load by itself: hide the overlay, show the loaded panel at its size, and build that panel only once, even if the end of the load is reported to it later.

At present the constructor of CTVXGUI shows the overlay when isPending() holds. After that it relies on the processor to hand back the end of the load, through instrumentLoaded and the hide path. If the load finishes after the editor saw it pending, but before it is the active editor, nothing calls back into it. The midiTimerId tick only refreshes progress while the overlay is visible, so the overlay stays up for good. I want the editor to track whether it is waiting on a load. I will set awaitingLoad in the constructor when a load is pending, in startLoadingOverlay, and in the pending branch of handleAsyncUpdate. The midi timer then polls it: once awaitingLoad is set and nothing is pending, it calls a new loadFinished with loadSucceeded. Polling from the timer that already runs is cheaper than adding another hand-back route from the processor. Any route like that would have the same race around becoming the active editor.

loadFinished must stay correct when a late hand-back also arrives. So instrumentLoaded records builtForGeneration from loadPending.latestFinished(), and loadFinished rebuilds only when that value has changed. loadFinished also sets awaitingLoad to isPending() again, in case a newer load is queued. The test holds the structure so the load stays pending while the editor is created without becoming active. It then waits for the loads and checks four things: the overlay goes away, one knob is shown, the bounds are 300×200, and the meter timer runs. Finally it calls loadFinished(true) by hand and checks that the knob pointer is the same one, so the panel was not rebuilt.